The fit diagnostics warn that a parameter "rests on a handful of measurements" too often. When a change to a parameter moves many measurements beyond their noise but a few of them move far more, the warning still fires, because the handful that move most dominate. A well-determined parameter then looks fragile to the user. The warning should fire only when few measurements really carry the decision. Its message should also report how many measurements the change moves beyond their noise, as a whole count, rather than a fractional "about" figure that is hard to interpret.

In `diagnose`, each parameter is tested by perturbing it. Exponents are doubled or halved, and other parameters change by a quarter. For each perturbed vector, `moved` computes d_i for every measurement: the squared length of the change in metric values, divided by a quarter of that measurement's noise squared. It returns two figures. One is the sum of the d_i. The other, `carriers`, is (sum d_i)^2 / sum d_i^2, an effective count of the measurements carrying the move. `judge` warns "cannot decide" when the sum is below 1. Otherwise it warns "rests on a handful" when `carriers` is below `DECIDING_POINTS`, and prints `carriers` to one decimal.

The flaw is in that effective count. It is a participation ratio, so it is heavily weighted by the largest d_i. Take a case where fifty measurements each move a little past their noise and two move a hundred times further. The ratio comes out near two, even though fifty measurements independently resolve the parameter. That is a false alarm. The ratio does answer "does the move hinge on a few points?", but it cannot tell whether the rest still decide the parameter on their own.

My fix is to count directly the measurements with d_i > 1, meaning those the move pushes beyond one noise unit, and to warn only when both this count and `carriers` are below `DECIDING_POINTS`. Changing the ratio's definition or its threshold would not work, because no threshold on a heavy-tailed ratio separates "a few big movers and many small ones" from "only a few movers". Dropping the ratio entirely would lose the current behaviour in the opposite direction: if every measurement moves a little, each d_i can fall short of 1 while the total still passes 1. Then the count alone would be zero, but the ratio correctly shows the move is spread widely. Requiring both to be low keeps both kinds of evidence that a parameter is well supported. The message switches to the integer count, because "moves 3 of 400 beyond their noise" is literally true, whereas the fractional ratio was not a count of anything the user can check.

`moved` gains an int output that it resets to zero on each call and increments on each d > 1. `judge` takes it as an extra argument. In the per-parameter loop, I track it like `total` and `carriers`: I start it at `data.size()` and take the minimum over the two sides. If neither side changes the value, because both `q[i] == p[i]` checks hit and the loop continues, the figures stay at their neutral starting values and no warning is raised. That matches what the `HUGE_VAL` starts already do. The anisotropy check, which sets both Ashikhmin exponents to their geometric mean, also passes the count through. The header comment above `diagnose` needs a sentence saying that both numbers must fall below `DECIDING_POINTS`. Each minimum is taken separately, so the three figures may come from different sides. That is how `total` and `carriers` are already combined, and I keep it consistent.

The "cannot decide" branch is unchanged and is still checked first, so a total below 1 gives that warning whatever the counts are. The `snprintf` buffer is no longer needed in the handful branch. The branch collapses to a single push using `std::to_string(beyond)`.

A test should pin both directions. In the first, a synthetic fit where many measurements move just past their noise and one or two move enormously must give no handful warning, even though the ratio alone would have triggered it. In the second, a parameter that genuinely depends on a few rows must still warn, and the text must contain "moves N of M beyond their noise", with N being the integer count.